Stream and index structures carry state that nothing relies on: the test copier has two spare streams beyond in and out, streams keep their own end-of-input flag, and the index keeps a running eviction total. Drop this dead state and keep the tests aligned.

The layout test walks every stream in the copier, here in, out, spare3 and spare4. For each it checks that back equals 32 times its position, that code equals position plus one, and that stream_owner maps back to the copier. The spares exist only to widen that walk, so once they go the loop covers just in and out. Those two keep offsets 0 and 32 and codes 1 and 2, so their layout must not move. The own_eof test sets k.in.eof and expects yield_done with got[0] at -1. Without the flag it cannot compile. End of input is still checked by input_contract_rounds, which expects -1 after the data byte.

I could keep the fields and simply stop using them, but then the tests would pin behaviour nobody needs. Anything else that names spare3, spare4, eof or evicted_total still needs a look. The age_sweep tests lose their evicted_total checks but keep the slot and sweep_pos checks.